The file-scope globals in the OpenGL-backed D3D9 capability probe use camelCase names with a `g` prefix (gProbed, gCaps, gRenderer). Elsewhere in the project, file-scope globals are being renamed to the `g_` prefix with snake_case, in enumeration code and tests alike. This file should follow the same convention so that global state reads the same across the codebase. Nothing about the probe's behaviour, its caching, or the renderer name it reports should change.

The probe keeps three anonymous-namespace globals. A flag records that probing has already run. A capability struct collects one adapter entry per SDL display whose desktop mode can be read. A string holds the renderer name that ProbeVisual fills in. D3D9GLProbeCaps sets the flag on its first call and returns the cached struct on every call after that. It also returns early, with whatever the struct holds at that point, if SDL video init fails or the base visual probe fails. D3D9GLRendererName hands out c_str() of the cached string. The only problem is naming: these three globals use the old `gCamel` style, while the rest of the project is moving to `g_snake`.

I am renaming the three to g_probed, g_caps and g_renderer and leaving everything else as it is. I am not taking this chance to wrap them in a function-local static or a struct. That would change when they are initialised and could change the lifetime of the pointer D3D9GLRendererName returns. Those are behaviour questions that belong in a separate change. Locals such as maxTexture and levels are not globals, so they keep their names.

All three live in an anonymous namespace, so no other file can refer to them, and the rename stays inside this file. I still need to check every use within the file so none is missed: the early returns, the ProbeVisual call, the description assignment, the push_back, and the renderer accessor. No new test is needed. The existing probe and renderer-name behaviour should be unchanged, and a clean build is the real check.